The racer update depends on a global, process-wide clock that tests and benchmarks have to swap out and restore around every use. This makes the frame rules awkward to drive from a benchmark and easy to leave in a bad state. It also hides the frame's time and tick length from callers. The update should take the current time and the frame's ticks from whoever calls it. The per-frame rules benchmark should then run without overriding the clock.

At present BM_PerFrameRules installs a clock hook with SetClockForTesting, pointing it at BenchClock, which returns a file-level g_now. Each iteration bumps g_now by 16 and calls UpdateRacer with only the camera, keys, key set and restart flags. After the loop it resets the hook to nullptr. That is the only reason the benchmark includes platform/Clock.h. Now UpdateRacer is being changed to take the current time as a float and the frame's ticks. Game::Update reads ElapsedMillis once and passes it along with _frameTicks. The racer tests pass their millisecond value directly with kOneTick. The benchmark therefore has to follow the new signature. Keeping the hook would be dead weight, since nothing on this path reads the clock any more.

So I drop g_now, BenchClock, the hook setup and teardown, and the include. I keep a local float now that advances by 16 each iteration, so the measured work matches the old 16 ms step. I pass kOneTick as the ticks, so a benchmark frame stands for exactly one tick, as the old default did. kRacer1Keys and kRacer2Keys still need to resolve from the benchmark after they leave the Game header. I should check where they now live. The rest of the loop (pick-ups, ground and wall lookups) stays as it is.